When a band's objects can never fit on a page, generation is supposed to stop with a "does not fit" error that names the culprit. If a component with ReprintOnOverFlow sits above that content, the guard never fires. The report runs until the page limit instead. The error should come promptly in this case too.

Today GenerateBand counts a pass as stalled only when the band is out of space, drawList_ is empty, the page was not held by the body, and the engine is not cancelled. neverFits_.PassEnded gets that flag and uses it to decide when to give up. The gap is that an object reprinted on a continuation page still lands in drawList_. A label with ReprintOnOverFlow therefore makes every overflow pass look like progress, even when the lines or memo below it never get placed. The guard never arms, and pages pile up until the page limit.

I'll record GetOverFlow() at the start of the pass. Progress will then mean at least one drawn component that is not a ReprintOnOverFlow reprint on a continuation page. On the first page the label still counts as real output, because it is printed for the first time there. The culprit naming stays as it is. Tests should cover a reprinted label above lines that never fit, and a reprinted title above an oversized memo. They should check that the error names the lines or memo, that at most three pages are produced, and that no line was consumed.